The code-signature tests have grown far past what they need. They consist of several separate tests: long tables of near-duplicate images, an exhaustive truncation sweep, 1,500 random mutations per seed, and a FIFO, a folder and a 3 GB sparse file built in the sandbox. They are probably slow, and they are hard to read and maintain. I want one compact test that keeps one representative case per rule. The rules are which slice's team wins, the version cutoff, alternate directories, the slice limit, lying headers and bundle lookup. Unsigned and team-less slices should also be easy to tell apart.

The present file spreads team-identifier checks over several tests. WellFormedImages has a table of about twenty images: thin arm64 and i386, fat32 and fat64, 64 and 65 slices, version edges, alternate directories, and non-Mach-O inputs such as scripts, Java classes and three stray bytes. LyingHeadersGiveNothing corrupts around sixteen header fields one by one. EveryTruncationGivesNothingOrAnIntactSlicesTeam cuts the thin image and the fat image at every length. RandomMutationsGiveSaneResults runs a seeded mt19937 over four seeds for 1,500 rounds each. FilesAndBundles also builds a FIFO, a folder and a sparse 3 GB executable with truncate and QFile. Much of this restates the same rule several times, and the random and exhaustive parts belong with the fuzzer. The seed program that writes thin, fat32, fat64 and code-directory inputs probably serves that fuzzer.

I will fold everything into one test. For each rule I keep a single row that would fail if the rule broke. Fat32 with arm64 last shows that arm64 wins over position. The old arm64 directory falls back to the Intel team. An unsigned arm64 slice does the same. 65 slices give nothing. Version 0x201ff gives nothing. An alternate directory supplies the team when the primary has none. A signed slice with an empty team gives nothing. The 63-slice list plus arm64 stays, because it builds the 65-slice row. For the CodeDirectory blob I keep the good case and the chopped one.

For lying headers I keep these cases: a command past the end, a signature beyond the file, a CodeDirectory longer than its SuperBlob, a team offset inside the header, a slice outside the file, and the fat64 offset that wraps. The positive edge case also stays: an index of blobs that fills the whole SuperBlob is still believed. ThinLayout's commandCount and commandBytes then have no users and go. So do the includes for QFile, random, unistd and the filesystem header.

I considered keeping unsignedSlice. It is cleaner to let slice() say it directly: a null team string means unsigned, so sign is !team.isNull(). I will build the slice with designated initializers, which only compile if cpuType, is64Bit, sign, codeDirectory and alternate appear in that order in MachOSlice, so I need to check the struct. One edge needs care. The old "no team" and alternate cases passed QString(), meaning "signed, empty team". Under the new rule that would silently become unsigned, so those calls must pass u""_s instead. Calls that meant unsigned pass {}, which is null. I add a short comment on slice() so the null/empty distinction isn't lost.

In the bundle part I keep these cases: the main executable through a trailing slash, the CodeDirectory file when there is no executable key, an unsigned Plain executable that must not fall back to the directory team, the escaping path that falls back, a bare tool and a symlinked executable. I also keep the two AppBundle::load checks with and without the team. The FIFO, folder, missing, nothing, typed-key and huge cases go. Sandbox's makeFifo and makeDir may lose their last callers, so that needs a look before anyone touches Sandbox.

In sum, the single test should still pin down the arm64 preference, the version cutoff, alternate use, the slice limit, that corrupt headers yield no team, the full-index acceptance, and the bundle lookup order. Each should appear once with a labelled message so a failure names its row.